Extracting a carved thumbnail row copies bytes straight from the source file at the row's offset and length. When the opened source is a forensic container such as an EWF image, the container file does not hold the disk's bytes as they lay, so the extracted image comes out wrong. Carved rows from such a source should be read through the image, with offset and length counting in the disk's bytes. A read failure should be reported like any other copy error, and neither the container nor any other input file may ever be overwritten by the output.

Right now, when WriteThumbnailRow handles a row whose source kind is kOpenFile, it calls CopyFileRange with the source file's path, offset and length. CopyRange then reads that file directly. That is fine for a raw disk image. For an EWF image, though, the offsets point into the disk inside the container, and reading the container file at those offsets gives compressed or framed data. The list can already give a ByteSource for a source, and the new RangeDigester reads through one too. So I will add a copy that takes a ByteSource, and WriteThumbnailRow will pick it whenever SourceBytes returns one.

The new CopySourceRange should behave like CopyFileRange, only over a ByteSource. A length of zero means kDefaultCopyLength. A negative offset or length fails as kErrSeek with EINVAL. It opens an OutputFile and reads in kCopyPiece chunks through ReadAt, writing each chunk and feeding it to MultiDigest. Clamping matches the file case: a range that runs past Size() yields only the bytes up to the end, and a start beyond the end yields an empty output. A zero-length read ends the loop. A read error becomes kErrRead (604) and keeps the IoError's own message, falling back to the errno text when that message is empty. Write and close failures map to kErrCloseOutput. After Place, outcome.bytes is the count actually written, and the digests come from those same bytes.

In the same change, ErrorList::AddError stops taking UiTexts, and lines are rendered later through Lines(texts). So CopyFileRange, WriteRunFile and WriteThumbnailRow drop their texts parameters, and ExtractFailureLine goes away. Callers elsewhere still need to be checked and updated.

The container file must never be replaced. The inputs list does not necessarily include it, because the path-based copy protects the source on its own. So in WriteThumbnailRow I add the FileIdOf of SourceOf(row) to a copy of inputs before calling the new copy.

Tests should cover a ByteSource whose ReadAt always fails with an EIO message. The resulting error entry should carry that message with code 604. They should also check that a range running past the end is clamped, and that the written bytes and their digests match the source's slice.